When an IGES file declares a length unit different from the model's current length unit (for example, an inch file imported into a model set to mm), the importer gives no indication of the mismatch. Users should be warned about the differing unit, and the geometry's coordinates must stay exactly as written in the file.

Today, readIGES on a CXSectionAnalysis probably ignores the unit flag in the IGES global section, or at least never compares it with unitLabels[kLengthLabel]. A user who imports a drawing made in inches into a mm model then gets numbers silently taken as mm, with nothing telling them the areas may be off by a scale factor. I do not want to rescale automatically. Converting would quietly change the user's geometry and clash with whatever unit labels they set. A warning on stderr keeps the import predictable and leaves the decision to the user. It should name the file's flag number and its unit name, for example "IGES unit flag 1 (IN) differs".

The parser has to read the unit flag and map it to a name. It warns only when that name differs from the model's length label. Unknown flags and labels that already match probably need a check so they don't give false warnings. The test imports circle.igs, which has unit flag 1 for inches, into a model labelled mm. It captures stderr and checks that the warning text is there. It then checks that exactly one shape comes in and that its area is still 4π. That pins down that the coordinates are not converted.